Each row in the select-person list sets up its own subviews (check box, disabled mark, portrait, name label) while it is still being constructed. That setup probably needs the row to already be owned by a shared pointer, for example to attach subviews to it, and during construction it is not. Rows should come out fully built and usable on first display.

Today the SelectPersonTableViewCell constructor calls the TableViewCell base constructor with Style::Default and then creates checkBoxImageView, disableSelectView and the other views in its body. cellForRowAtIndexPath creates the cell with std::make_shared whenever dequeueReusableCell returns nothing usable. My guess is that part of this setup, probably adding subviews or anything else that ends up calling shared_from_this, needs a live shared_ptr to the cell. Inside the constructor that pointer does not exist yet, so I want the view setup to run only after the object is fully owned.

I could add a public init method that callers invoke after make_shared, but it is easy to forget. Instead I am adding a static make factory that constructs the cell, then runs a private build step. The constructor stays public because std::make_shared needs it, so anyone who constructs the cell directly gets a bare row with no views. I still need to check other call sites and switch them to the factory. cellForRowAtIndexPath uses the factory and still applies setPortraitStyle after it, so reused cells are unaffected. A test should confirm that a cell created through cellForRowAtIndexPath has all four views attached, and that setPortraitStyle still changes the portrait corner radius afterwards.